Scanning a large ASF/WMV file keeps a full parsed packet object for every data packet, so memory use grows heavily with file size and multi-gigabyte files become costly to open. The scan should keep only what the later steps actually read: file offset, send time, duration, length, key-frame flag and each payload's fields. It should stay correct for offsets past 4 GiB and for many packets. Index creation, planning, header building and saving must give the same results as before. A test should show that what is stored matches what was parsed.

Today the scan hands every later stage a std::vector<TAsfDataPacket>. The planner, the saver's header builder, fillDurations, WholeObjects, RebuiltBytes and the simple-index builder all take it as a span. Each TAsfDataPacket probably carries a lot more than those stages read, including its own payload container. So a file with millions of packets costs far more memory than the handful of numbers per packet that anyone looks at afterwards.

I want a compact table instead. It holds one fixed-size record per packet with the file offset (64-bit, since offsets pass 4 GiB), send time, duration, length and first-key-frame flag. The payloads of all packets sit in one shared payload array. Readers get a light reference with the same accessors they use now: payloadCount(), payload(k), fileOffset, sendTime. Loops over it read almost the same. The packet size is stored once on the table, so PlanPackets and BuildHeader use packetSize() instead of packets[0].packetLength.

The payload array grows in fixed chunks rather than as one vector. A single vector doubles and copies when it grows, which briefly needs twice the memory, exactly what I am trying to avoid. The cost is that one packet's payloads can straddle a chunk boundary, so payload(k) has to find the right chunk for each index, not assume they sit side by side. Anything that truly needs a whole TAsfDataPacket parses it again from the file bytes. RebuiltBytes does this when the packet has no planned record, so it no longer needs the scanned span. The fuzz harness does the same before calling WriteBack. The saver copies unchanged packets from the scanned table into its records table, so I need an append that copies one packet with its payloads from another table.

Edge cases: payload(k) past the last payload should return an empty payload (stream number 0) rather than read a neighbour's. The very first packet and the last one must work. A packet whose three payloads fall on both sides of a chunk boundary must come back whole. CreateSimpleIndex probably gains an overload taking the table. A bare {} argument then becomes ambiguous, so the existing NothingToIndex test has to pass PacketTable{} explicitly. The vector-based cases there keep working as they are.

The test builds one real data packet with three payloads of mixed streams, key flags, object offsets and sizes, and parses it. It pushes 30,000 copies with offsets shifted by 5 << 32 and a distinct send time each. That makes 90,000 payloads, more than one chunk. Packets 21845 and 21846 sit across the chunk boundary, because 21845 × 3 is 65535. At packet 0, at those two and at the last, every record field and every payload field is compared with the parsed packet, including presentation time, data and replicated-data lengths. The index just past the last payload must be empty.

The test also appends the last packet into a fresh table and checks that its second payload's offset into the media object and its send time survived. It checks that range-for over the table sees all 3n payloads. Finally it bounds bytes() by 24 bytes a packet and 24 a payload rounded up to a chunk. That pins down the memory saving itself, not only correctness.